Layout files that name the update-info list item control, in any casing and with or without the leading "C", cannot be built today, because the custom control factory does not know that class. The factory should create it like the other custom controls, so update screens load.

The factory looks up a table of control classes in kControlClasses. Each entry pairs a short name with its "C…UI" alias and a maker. Lookup ignores case. The table holds twelve entries and has no row for CUpdateInfoListItemUI, which lives in the update UI code, so a request for that name finds nothing. The fix is one more row that points at update::CUpdateInfoListItemUI, an include for its header, and growing the array size to 13. Registering it through the same table, rather than special-casing it somewhere else, keeps both names and the case-insensitive matching uniform. Because the short name "UpdateInfoListItemUI" already ends in "UI", the entry follows the CloudShareListItemUI pattern.

The tests need two updates. The count check goes from 12 to 13, and that loop already checks that every listed class is made with its notify signal. The case table gains the all-lowercase "cupdateinfolistitemui", which should resolve to "UpdateInfoListItemUI". I still need to check that the factory's build target links the update UI code.